The test-support helpers that build fixture trees, run work in a forked child, and manage immutable files have grown repetitive. Shell commands are each assembled by hand with their own quoting and redirection. Folder opening and file creation repeat in several places. The two "place" helpers duplicate the same parent-folder logic. The forked-child runner and the sized-file writer are longer than they need to be. I want this file to be shorter and easier to read, with every existing test behaving as it does today. Paths with quotes must still work, and failures must still be reported.

Today every helper that shells out builds its own command string. `quoted` wraps one path in single quotes, escaping embedded quotes as '\''. `ImmutableFiles` loops over its paths twice, once for `chattr +i` and once for `chattr -i`. `removeTree` concatenates a chmod and an rm. `chownTreeToNobody` runs chown and checks the status. One helper should append each path as a quoted word, add `2>/dev/null`, and report whether `std::system` returned 0. The quoting rule must stay byte-for-byte the same so paths with apostrophes still survive.

Sharing that redirection changes a few things. `removeTree` now silences rm's stderr as well as chmod's. `chownTreeToNobody` also goes quiet, but still throws on a nonzero status. I think that is acceptable for cleanup and setup helpers. If the `ImmutableFiles` constructor initialises `marked_` in its member initializer list, it reads `paths_` after it has been moved in. That only works if `paths_` is declared before `marked_` in the header, and I still need to check that. The destructor keeps running `chattr -i` unconditionally, as now.

The openat boilerplate repeats in `makeDeepChain` and `makeManyFiles`. One function can open a folder relative to a descriptor, and another can create a file in it and give it a size with ftruncate. There is one difference. `makeManyFiles` currently calls ftruncate even when the size is 0, and fails on a negative size. With the new helper, truncation happens only when size is positive. An existing file with content would keep it, and a negative size would pass silently. No caller seems to rely on either, but it is worth a glance. `placeFile` and `placeSymlink` both compute the path under the temp dir and make its parent. That becomes one helper, placed ahead of them.

In `runForked`, the privilege drop does not throw, so it can sit before the try and still `_exit(3)`. Moving the write loop into the try means an exception now exits with 4 straight away, where before the child wrote an empty result first. The parent sees the same code. The read loop keeps its meaning: append on data, retry on EINTR, stop on EOF or any other error.

`writeFile` can become one expression. It writes up to 65536 bytes of 'v', or zero bytes followed by ftruncate when larger. Open, write and truncate failures now all report "write <path>" instead of separate messages. Only the message text changes. `TempDir::operator/` becomes a plain concatenation, and the chmod comment moves onto its line.

The other support files are being trimmed the same way. Stdout capture moves to gtest, and the table reader moves to regexes. This file should stay consistent with them. For verification, the existing suite is the test. Tests that create fixtures with apostrophes in names, run as nobody, use immutable files, and write sparse files above 65536 bytes should all pass unchanged. A child that throws should still surface as exit status 4.